The C++ publish_product does not raise its argument errors in the same order as the host's method. If a call has both a bad fission_index or settings type and a binding problem, such as a missing or extra argument, our build reports the binding error first. The host reports the type error first. Also, a settings dict subclass gets a note about subclasses here that the host does not give.

We need the same exception for the same bad call. A second, unrelated need: code should be able to tell whether an address is still on the back office's own origin, and not on about:blank, a browser error page or another site.

Today run_args checks fission_index through arg_int and settings through arg_dict, in that order. This only happens after the binding layer has bound the arguments. Any missing, extra or doubled argument therefore raises the interpreter's TypeError first, and the type check never gets a chance to run. On top of that, arg_dict always adds its note about dict subclasses. The first module makes these type checks before any binding error and has no such note, so the two disagree.

I don't want to rebuild binding inside publish_product. Instead the binding layer will take an optional TypesFirst hook. With the hook present, dispatch records the first binding error and keeps binding what it can. It then runs the hook over every argument that could be bound, defaults included, with missing required arguments left null, and only after that raises the recorded error. To support this, the declaration of add_driver_methods needs a types_first parameter that defaults to nullptr. I'll also declare check_run_arg_types, which checks fission_index before settings and skips any that is null. run_args gains a subclass_note flag that defaults to true, so other callers behave as before. The driver passes false.

Edge cases:
- Too many positionals must not be copied past np into bound.
- When both arguments are wrong, fission_index still wins.
- A subclass of dict must fail without the note.

Tests should pin these down:
- The error for a bad settings type plus a missing product.
- The error for too many positionals.
- The message for a dict subclass.

Separately, I'm declaring is_back_office_address. It takes an address and compares it to env().origin. A match must be followed by the end of the string, '/', '?' or '#', so an address that only shares the host as a prefix does not match.